Getting the running program's path at startup costs more system calls than it needs to, and the launcher's start path should stay lean. The executable's path should come back exactly as it does now: the path the kernel reports, or empty when it can't be read.

Today executablePath calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on any error. That call looks at the link once more just to size its buffer before reading it, which is a wasted syscall on every start. Related work elsewhere drops std::filesystem and the C++ streams from startup for the same reason. Bundle::main also now relies on this path being the kernel's real path, so it can skip canonicalising it. Calling ::readlink directly into a buffer of PATH_MAX bytes does the job in one call. I include limits.h for PATH_MAX.

readlink writes no terminating NUL, so I resize the string to the returned length. A length of zero or less means failure. A length that fills the whole buffer may mean the target was cut short. Both cases return an empty string, which matches the old error result. A test should check that the result equals the link's target with no trailing NUL bytes, and is non-empty for a normal run.